In the plugin player test fixture, the alert responder lambda's parameter is named `spec`. That name reads as a test specification rather than the alert being answered. It should be named for what it is, so the recorded heading/detail strings read clearly. No behavior change.

The fixture's SetUp sets the plugin log environment variable and unsets the failure one. It points the preview plugin path at the test plugin and then installs an alert responder through host::ui::SetAlertResponder. That lambda takes a const host::ui::AlertSpec& and a host::ui::Window*. It appends the heading and detail, converted with WideToUtf8 and joined by " / ", to alerts_, and returns 1. The parameter is called `spec`, which is ambiguous inside a test file where "spec" easily suggests the test itself. I'll rename it to `alert` so the body plainly says it records the alert's heading and detail.

This is a pure rename inside the lambda. The captured `this`, the pushed string format and the return value of 1 all stay the same, so the assertions on alerts_ elsewhere need no update. No other code refers to this local name. I only need to confirm the test still compiles and passes as before.